The host simulator reads its command-line arguments in the ANSI code page. A scenario, extension or resource path holding characters outside that code page never reaches it intact. These are exactly the names the extension's Unicode handling needs to be tested against. The simulator should take its arguments as typed. When a scenario fails to read, it should report each line of the error on its own. The simulated host should also be able to tell a readable file from one that is a usable WAV.

Today the simulator enters through main with char** arguments and decodes each value with juce::String::fromUTF8. On Windows those bytes are in the ANSI code page, not UTF-8. Most non-Latin names cannot be represented at all, and the accented ones come in as bytes that are not valid UTF-8. So every --extension, --resource-path or scenario value with such a character is corrupted before the simulator uses it. I'll switch to wmain with wchar_t** and build each juce::String straight from the UTF-16 argument. Converting with the code page or calling CommandLineToArgvW myself would be more work, and the peer program gets the same treatment.

A scenario read error goes through usage() now. That prints it as a single problem and then the whole usage text, which hides a multi-line error. I'll split read.error into lines and prefix each with "hostsim:". It still goes to stderr and still returns 2, the same code usage() presumably gives.

The host model is changing its single readFileLength hook into two: diskFileReadable, and diskWavLength returning an optional instead of a negative sentinel. So the wav_file_length include becomes disk_files, and both hooks get wired into the project. A test should run the simulator on a scenario path with non-ASCII characters and check that it loads. It should also check that a readable file that is not WAV is seen as readable but gives no media length.